A contact that has no name but has a company or an e-mail address is written to vCard with that value as FN. When the file is read back, an FN that repeats the e-mail wrongly becomes the first name. Nameless contacts should round-trip unchanged. Reading many cards should also avoid wasted work.

At present, Finish on the contact builder copies fn_ into kFirstName when no name part is filled in, fn_ is not empty, and fn_ differs from kCompany. The company case is already guarded. Write, though, probably also falls back to the first e-mail when there is no name or company. That FN reaches the reader, is not the company, and so turns into a first name. I also skip fn_ when it equals kEmail1, which is the same kind of guard as the company check. Trying to spot Write's fallback by its shape would be guesswork. One edge case: a real name that happens to equal the e-mail text is lost, and I accept that. The test should write a contact holding only kCompany, and one holding only kEmail1, in both V30 and V21, then check that the contact read back equals the original.

Separately, Read pushes contacts one by one, and moving a large ContactValues on each growth costs time. I count the END lines whose value is VCARD and reserve that many contacts up front. The count is an upper bound on the cards read, which is fine. A benchmark that reads 1,000 and 10,000 cards should show the effect.